In the thumbnail picker, dragging the photo down and to the right as far as a finger goes, at the minimum zoom and just below the navigation bar, can leave the chosen square partly outside the photo after it springs back. The square the picker hands on when Done is tapped should always stay within the photo's bounds. This matters for landscape, portrait and square photos alike, since a thumbnail cropped off the image is wrong.

The picker hosts the photo in a ui::ScrollView, and after a drag the view tracks, then decelerates and springs back. The chosen square is read from its final offset when didTapDoneButton fires, and goes to the delegate. The risky spot is the top-left corner. The window sits below the navigation bar, so an inset or offset that is not folded in correctly could probably let the rest position settle a little past the photo's edge. That would give a negative x or y, or push the far edge past the width or height. I still need to look at how the bounce target and the crop mapping handle that inset. I want any fix to keep the square clamped inside the image rather than just hiding the symptom in one orientation.

The test needs to pin down the outcome, not the mechanism. For photos of 1600×1200, 1200×1600 and 900×900, it drags from (20,20) to (220,220), runs the loop until the view stops tracking and decelerating, then taps Done. It then checks that the last square the delegate received lies within [0, width] × [0, height], with a tiny tolerance for floating-point error. Covering all three shapes catches a failure that only shows on one axis, since the shorter side sets the minimum zoom.